On the work-records card, the Print button does nothing today, so a user cannot print the job they are looking at. Clicking it should open a print window for the current card, as it stands on screen, so the record can be printed from where it is edited.

Today cmdStampaClick in TfrmLavori is an empty stub. It is grouped with the other placeholders (attachments, export, help, instructions, worker search, identifier checks) under a comment saying their windows are not part of the program yet. The print window for a work card now exists as TfrmStampaLavoro, so the stub should open it. I'll follow the pattern of cmdIncompletiClick: construct the dialog with this as parent and call exec(), which makes it modal. The print window reads the card from frmLavori directly, so I pass nothing. That means unsaved edits on screen are what gets printed, and I'll note that in a comment.

The form has to be included here. It also has to be registered in the window set so the frmStampaLavoro global exists, and that registration sits in another file. The placeholder comment should drop "print" from its list. A test should check that clicking Print opens the modal print window showing the current card's fields, and that closing it returns to the card unchanged.